The benchmark code carries two copies of the same timing loop. One measures a configured processor on noise, with a block copy before each call. The other measures an instance with a silent buffer at a fixed block size of 512. Each copy runs three rounds, reads thread CPU time, and keeps the best ratio of audio seconds to CPU seconds. Any fix or tweak to the measurement has to be made in both places and can easily drift. I want one shared measurement routine, with both benchmarks reporting exactly the numbers they report today.

Right now `realTimeFactor` and the function that measures an instance after its tail has died away each compute `blocks` from `seconds * rate / block`. Each then runs three rounds, times the inner loop with `threadCpuSeconds`, and keeps the maximum of audio time over used CPU time, guarding the divisor with `std::max (used, 1.0e-9)`. The only real difference between them is the per-block body. One does `buffer.makeCopyOf (source, true)` followed by `processor->processBlock`. The other does `buffer.clear()` followed by `processor.processBlock`. This duplication is the problem. The "best of three" comment sits on only one copy, and the arithmetic is repeated word for word.

I'll pull the loop into a template helper in the anonymous namespace. It takes the block count, the length of one block in seconds, and a callable for the body. I'm using a template parameter rather than `std::function` so the per-block call can inline and adds no indirection. Otherwise it would bias the very timing it measures. Passing the block duration instead of `block` and `rate` separately keeps the helper ignorant of sample rates. The loop body itself is best passed as a lambda capturing by reference, since it needs the buffers, MIDI buffer and processor that live in each caller.

I have to keep the arithmetic equivalent. The old code used `blocks * (double) block / rate`. The new call passes `block / rate`. That stays floating point because `rate` is a double, and multiplying by `blocks` in the helper gives the same value up to rounding. The count conversion `(int) (seconds * rate / block)` stays at the call site unchanged. Setup work stays outside the timed region: the noise fill, the buffer allocation and the MIDI buffer. Only the lambda body runs inside it. The three rounds and the 1.0e-9 floor move into the helper unchanged. The explanatory comment moves onto the helper's doc comment.

No other code has to change as far as I know, though any other hand-rolled timing loops in the file still need a look. As a check, both benchmarks should still produce positive, finite factors. A zero block count should still return 0 rather than dividing by zero, because the numerator is zero and the divisor is floored.